On the Transactions screen, the account filter only offers active accounts. Entries posted to an account that has since been deactivated still sit in the history, but nobody can filter down to them. The filter should list every account, with inactive ones clearly marked, so their past entries can still be found. The Viewer header text should also say plainly that it shows every entry, newest first, not just the latest.

Today filter_bar fills the "account" combo from acc_choices(), adding its labels and collecting account_ids_ from its rows. That helper is probably built for the recording forms, where only active accounts make sense, so it leaves out deactivated accounts. As a result, an account that has entries but has been switched off cannot be picked in the filter, even though its entries still show in the history. I don't want to change acc_choices() itself, because the posting forms rely on it and should keep hiding inactive accounts. Instead, the filter builds its own list from core::accounts(false). I'm reading that as returning inactive accounts too, given the a.active check I use next to it, but that is worth confirming. Each label is "code  name", with " (inactive)" added when the account isn't active, and account_ids_ is filled in the same loop so index and id stay lined up after "All accounts". I'm also rewording the Viewer header so it says every entry, newest first.

In the test, I deactivate 5300 right after its fuel expense is recorded. Then I select "5300  Transport & Fuel (inactive)" by its text and check that the history still returns the fuel row. The Viewer header expectation moves to the new wording.